write_atomically promises that a file is never left holding only part of its new bytes, but a power loss soon after the rename can still leave the name pointing at a file with no data. The temporary file's contents must reach the disk before it takes the name.

Today write_atomically writes the bytes to a temporary file beside the target and then calls std::filesystem::rename over the destination. Its header comment says the temporary is "flushed" first. But a flush of the stream only hands the data to the operating system, not to the disk. After a crash, the rename can survive while the data does not. So the guarantee in the comment is weaker than it reads.

I'll have the code call platform::sync_to_disk on the temporary before renaming it. That helper does fsync on POSIX and FlushFileBuffers on Windows, and throws std::system_error. I catch that error and fold its code into the existing error path, so a failed sync skips the rename, removes the temporary and reports the failure the same way a failed rename does. The comment should then say the bytes are written to the disk, which is what now happens. A test can check that when the sync fails, the target stays unchanged and no temporary is left behind.